The lazy page set-up keeps a separate record of which pages the main window has finished setting up, and exposes an "is this page created" query that nothing should need. Both duplicate what the windows themselves already show. Remove them so the page classes stay lean and set-up is retried correctly.

The page holder answers IsCreated by checking whether the page's Hwnd is null, and PageSet forwards it. frmMain::CreatePage keeps its own m_pageSetUp array so it sets up each page only once and retries when set-up fails. That is a second source of truth. What actually matters is whether the path field or the preview has been placed yet, so I will test m_txtVekoraPath.Hwnd() and m_UserControl11.Hwnd() directly. A set-up that fails before its control is placed then runs again on the next showing, and ShowPreviewForSelection moves into the display branch. With that done, the array, its include of array, and both IsCreated members can go. Before deleting them I still need to search for other callers.

While I am in the header, I will rewrap the overlong comment on Show. Separately, PageSet::Create should call the holder's Create when pages are made at once, instead of creating lazily and then looping. The list and combo refill code is duplicated in PageSet::SetEntries and DeferredControlValues::ApplyTo, so I will share one helper. That also makes deferred entries keep a list's selection and a combo's text. A test should show that a page whose set-up failed is set up again on its next showing.